Edition 0.0.1 makes its save copy with its own function, which calls the command processor's copy and raises its own fatal error. The save-copy behaviour should be described by the edition as plain data, like its other traits. The shared save-copy code can then handle both editions. Each edition should also state whether the steps of making the save copy get messages of their own.

Today edition_001 carries a function pointer, make_save_copy, set to save_copy_by_command. That function runs copy_by_command_processor, removes a file left at the save path when the copy fails (a directory there is left alone), and calls fatal_error. Edition 2.2.2 leaves the pointer null, so it gets the tool's own byte copy. This puts behaviour into an edition file that is otherwise pure description. It also ties the file to platform/fs.h and report/messages.h. Now that file operations go through one table and fatal errors run registered cleanups, the shared code should own the failure path. An edition should only say which way the copy is made.

I am replacing the pointer with two booleans in Edition. save_copy_by_command is true for 0.0.1 and false for 2.2.2. names_save_steps is false for 0.0.1 and true for 2.2.2. The two includes and the helper go away, and the file header comment changes. The save-copy code elsewhere has to read these flags. It must keep the old contract: a failed command copy stops the run before the source is touched, a file left at the save path is removed, and a directory there is left alone. A test should pin that behaviour for 0.0.1 and the byte copy with step messages for 2.2.2.